Each test suite builds and removes its own scratch folder with slightly different code. The media player test helpers also lean on project-specific string and temp-directory types. The tests should share one temporary-folder helper and use plain std::string where the media helpers expect paths or text. That cuts duplication and keeps the suites consistent.

In this player-method test, the only tie to the old media helpers is the include of PlayerTestSupport.h and one local declared as String. That local is the out-parameter passed to ErrorDescription. The helper header is being renamed to PlayerTestUtil.h, and the media test helpers are moving to std::string: the event tests now declare paths and expected traces as std::string, and their scratch folder comes from test_support::TempFolder. So this file needs the new include, and `text` has to become std::string so it matches what ErrorDescription probably now takes. If ErrorDescription still takes the old String type, this will not compile, so I need to check its signature.

Nothing else in this test changes. It still checks E_UNEXPECTED for Pause and Stop without a movie, E_INVALIDARG for an empty Open, and S_OK from ErrorDescription and ErrorCode. The test should keep pinning exactly those results. The header swap just has to leave every helper this file uses reachable.